The saved-state record (program, setlist and the host parameters' values, kept as a keyed archive of a dictionary) is read and written by hand in several places, in both the loader and the bridge. Each place decides on its own what a missing key, a non-number, a NaN or a host-parameter entry that is no dictionary counts as, and the rules drift apart. I want the record's format and the meaning of each entry settled once, so saving, restoring, and reading back host parameters all agree. Older versions read these records too, so a quiet disagreement can lose a session.

Today the record is an NSDictionary archived with NSKeyedArchiver under the keys ID1, ID2 and hostParameters. `recordOfHeldUnitLocked` and `getStateData` build it with `storeFiniteValue`. `getStateData` also copies in caller-supplied `extraEntries` while skipping the program and setlist keys. `setStateData` unarchives it to ask `holdsNoInstrumentValues`, and `applyRecordLocked` unarchives it again and checks keys with `finiteNumber`. Over in the bridge, `readHostParameterValues` unarchives it a fourth time, and `getStateInformation` assembles a nested NSMutableDictionary only so the loader can pull it apart. Each site repeats the finite-number check in its own words.

I mean to give the record a typed, decoded form with a single decode and a single encode. It holds an optional program, an optional setlist and a list of host parameters as ID and value pairs. Callers then work with plain values. `storeFiniteValue` can drop to a small helper that turns an AUParameter into an optional float. I'd rather do this than keep narrowing the dictionary helpers. The bridge would still be building and taking apart dictionaries, and its rules would still be its own.

The subtle part is that "present" and "finite" are not the same thing. `applyRecordLocked` refuses with two different messages: one when the program or setlist key is missing, another when either is there but is not a finite number. `holdsNoInstrumentValues` only asks whether the keys exist. So the decoded form has to remember that a key was named even when its value is unusable, and I'll keep separate names flags beside the optional values. When a record is written back out, only finite values go in. After a round trip, a named-but-NaN entry therefore comes back as not named at all. That is the current behaviour of `storeFiniteValue`. Host parameters that are not finite numbers are skipped on read, as `readHostParameterValues` does now. A hostParameters entry that is not a dictionary should yield no parameters rather than make the whole record unreadable.

Decode also has to report why it failed. `applyRecordLocked` builds its refusal from the unarchiver's error text, or "no object", so decode takes an optional out-string for the reason. An unreadable waiting record in `getStateData` is still handed back exactly as it came. Encode replaces the archiver call, and success becomes simply a non-null archive.

Other places change with this. `getStateData` takes the host-parameter list in place of `extraEntries`, and an empty list plays the part nullptr did. That matches the bridge, which passed nullptr only when it had no host parameters. The key constants leave the loader header and live beside the record code, since `applyRecordLocked`'s message and the tests still name them. The early-return logic in `getStateData` should stay equivalent. With program or setlist absent and an empty record it returns true. With both present it stores whatever is finite. If the record ends up empty it returns false.

Tests should pin down a set of per-case expectations for decoding: a plain program and setlist; a record whose ID1 is not a number and whose ID2 is NaN, which is named but has no value; host parameters where only finite entries survive, in ID order; and host parameters that are not a dictionary. Each readable case should also be encoded and decoded again, with the same values coming back, and with program counted as named exactly when it had a value. An unreadable input must come with a non-empty reason.